Some of the database test sources do not match the project's configured formatting style. Running the formatter over them rewrites a fair number of lines: long calls wrapped at a narrower width, trailing comments in tables that do not line up, and string concatenations broken in places the style would not choose. This makes every later edit noisy, because formatting churn gets mixed into real changes. The test files should be brought exactly in line with the formatter's output, with no change at all to what the tests do or check.

Today the test helper's `options()` builds its connection JSON across two lines. The `cells` table of undecodable byte sequences has trailing comments on three rows aligned to one column and on the last row to a further column. The SQLite test's `CREATE TABLE ... INSERT` string joins an adjacent literal with `+ values +` on one line. The companion test file has the same kind of drift: the `CREATE DATABASE` call in `OwnDatabase` is wrapped, the `Case` struct comments sit at a wider alignment, and each entry in the `cases` array spans two lines. All of this looks like hand wrapping to a narrower width than the formatter's configured limit.

I will not touch these by hand. I will run the formatter with the project's own configuration, so the result is exactly what it produces and stays stable on later runs. Because of that, some choices that look odd are left as the tool makes them. The very long single lines stay, and all the `cells` comments are pushed out to one common column to match the longest row. In the SQL string, `+ values + ", ('æble', 'ø')"` starts its own line, with the operator first. Hand-tuning any of these would only be undone by the next formatter run.

The risk is in the literals, so I will check that none of them changes. The escaped byte sequences in `cells`, the hex-built `values` string and the adjacent-literal join `"CREATE TABLE ...; " "INSERT INTO t(v, w) VALUES "` must all come out byte for byte the same. Only whitespace between tokens should move. Beyond that, no test needs to change. The existing tests should pass with identical results, and a second formatter run over both files should report nothing left to change.